When the plan pass refuses an IP, its messages do not say enough to find the cause. If a straight would run backwards along its leg, or the previous curve has already run past the next IP, the message never mentions the length of the curve responsible. And when the road will not take an element because its end station is one no road can have, the user only learns that the element was not laid. I want these refusals to name the curve length involved, and to name the impossible station, so users can correct the IP data.

The pass checks each IP before laying its elements. When a point lies behind where it has to be, the check is CheckFits(ahead, name, curve, legLen), and its third argument carries the curve length into the message. Right now, two of the calls pass 0.0. One is in Straight. The other is the check at the top of each IP that the previous curve has not overrun it. Only the checks after a curve is planned, such as the one against the next point with c.CL or e.Length, name a length. So when the straight in front of a curve comes out backwards, the user is told the point is out of place but not that the curve it leads into is too long, and that is usually the real reason.

To fix this I give Straight a curve parameter with a default of 0.0. The circle, egg and transition-group layers pass the length of the curve the straight leads into, and any straight that leads into no curve keeps the default. For the check at the next IP I need to remember the previous curve's length, so I add a LastCurve member next to PreviousEnd, starting at 0. Each curve type sets it once its length is known. For a circle that is c.CL, for an egg e.Length, and for a transition group L1 + max(Lc, 0) + L2. Clamping Lc at zero keeps a group with no central arc from reducing the reported length. In the circle and egg paths I set LastCurve after the leading straight, and in the group I set it before. Either order works, because Straight takes the length as an argument rather than reading the member. A point with no type returns before its check, so LastCurve carries across it to the next checked IP, which is what I want.

I could recompute the previous curve's length at the next IP from the stored record fields. But each curve kind stores different fields, and remembering the one number as it is laid is simpler and cannot drift from what was actually laid.

The second gap is Laid. It throws Unlaid(name) whenever the road refuses an element. One reason the road refuses is an end station outside any possible road range. In that case naming the station is far more useful than a bare "not laid". So Laid takes the end station, and when the element was refused and roadcore::WithinRoad(staE) is false it throws NoRoadValue(name + WrongData, staE). Other refusals still throw Unlaid. The station test runs only for a refused element, so anything that lays keeps its current path. Every Laid call has to pass its end station: Sta + len for a straight, Sta + length for a circle, Sta + e.Length for an egg part, Sta + len inside the transition lambda, and Sta + g.Lc for the group's arc. I still need to confirm that WithinRoad is the same test the road's adders apply, so that a station it accepts is never refused for range by the adders.

Edge cases: before the first curve LastCurve is 0, so the first IP's check reads as it does today. A straight that is skipped because it is within TolOverlap still runs CheckFits first, so its message can name the curve. The lengths only feed into the messages; the tolerance arithmetic and the decision to refuse are not meant to change.

Tests should cover these cases:
- A curve long enough to overrun the next IP, checking that the refusal names that curve's length.
- An IP whose entering straight comes out backwards ahead of a circle, an egg, and a transition group, checking that each message names its curve.
- Stations pushed beyond the road's range, checking that the message names the element and the station instead of the generic unlaid text.